When the device sends a reply in pieces, the program is woken for each piece rather than once for the whole reply. This happens with RThreshold set to, say, 11. Each reply should raise a single OnComm. Input and InBufferCount must still take in a shorter reply. Reading must never stop for good.

Right now RThreshold only decides whether OnComm is dispatched. QSerialPort's read notifier still wakes and reads on every piece the line delivers. I want the line discipline itself to hold the wake-up back. I can do that by setting termios VMIN to the number of bytes still missing to n, with VTIME 0 and VMIN capped at 255, and by saving the port's own VMIN/VTIME at open so that threshold 0 puts them back. close needs no restore of its own, because QSerialPort probably puts back what it found at open. The catch is a stale notification. A read outside the notifier under raised VMIN can leave the notifier's pending read stale, and that stale read fails with EAGAIN, which QSerialPort treats as a lost device. Such reads come from Input, InBufferCount, the flush in setInBufferCount, and Output's wait.

So every read outside the notifier first drops VMIN to the port's own setting, and only the notifier's read raises it again from there. While an event is queued I arm the full n. Otherwise I arm n minus what is already buffered, with a floor of 1, so a handler that leaves bytes behind still hears of the next byte. Tests should pin down several things. Split pieces must wait in the device and produce one event. VMIN must follow the threshold, including the 255 cap and the port's own setting at 0. A short reply must stay readable both after a busy-wait and after the event loop has run. A paced emulator should give one valid event per reply.